Updating external links depends on a process-wide workbook reader that the files layer has to install before anything works. If it has not been installed, every link quietly comes back as "missing". Tests also have to set and clear this global state around each case. The reader should be passed in explicitly on each update call, so that no hidden installation step or shared mutable state is needed.

Right now `updateLinks` takes a lock, copies `installedReader()` out of a static `ReadWorkbookFn`, and then uses that copy. The only way that static gets filled is `setWorkbookReader`, which `installFilesLayer` calls once. `LinkCommands::update` has to call `installFilesLayer()` first, and the tests need `SetUp`/`TearDown` to install and clear a fake reader. This coupling is fragile and global. I am adding a third parameter, `const ReadWorkbookFn& reader`, to `updateLinks`, and deleting `setWorkbookReader` along with its mutex and static. Once those are gone, `<mutex>` is no longer used in this file.

Callers have to change with it. `LinkCommands::update` builds a lambda around `readXlsx` and passes it to both the full update and the single-link update. The header comment should now say that an empty reader reads nothing. The tests pass `&fakeRead`, or `nullptr` for the case where every link is missing. In that test, `fs.asked` should stay empty, which pins down that nothing is read when there is no reader. The effective-style provider goes away in the same sweep, so I still need to check how `installFilesLayer`'s other users are handled.